When the whole-source disassembly is verified, the lines that the smaller side-file checks changed, such as a re-spelled instruction or a fallback to raw bytes, should appear in place in the final source text. No line should be lost or doubled, so the returned source matches what was actually verified.

Verification builds the whole source once as reasm.asm and, where NASM refuses some texts, runs the side files such as lines.asm a second time. Those side files can change how an instruction is written. One instruction may get a new spelling like "add ecx, strict dword 0x2", or it may fall back to a db line with the mnemonic after it. Of the source's lines, the existing test only checks the cmp line near the end. It does not check that the side-file decisions reach the returned source, or that the line count stays intact. I want one place that produces an instruction's line, which I will call Writer::instruction_line. It returns the line together with its text and whether the line holds bytes. Then emit and the side-file paths cannot disagree about what a line looks like. Building the text separately in each place would probably let them drift apart.

The test should pin down three lines. Those at 0x1000 and 0x1000 + 699 * 6 should carry the new strict dword spelling. The one at 0x1000 + 700 * 6 should be the byte form "db 0x8B, 0xC7  mov eax, edi". It should also pin down the exact newline count: three notes, a blank, bits and org, a blank, 702 instructions, and a label with its byte. A replaced line that is appended instead of substituted shows up there as an extra line. A dropped line shows up as a missing one. reasm.asm should still run once.